When a local file is opened while a web page has begun loading but has not yet arrived, the file gets no history entry of its own. 戻る from the next page then skips the file instead of returning to it. Each page that ends up in view should get its own history place.

Right now Navigate calls Supersede and then hands the address straight to webkit_web_view_load_uri. When the current load_ has begun but has not committed and has not ended, the load being stopped has not finished yet. WebKit probably starts the new navigation in another web process at once and commits it into the stopped load's history item. The file then takes that item's place, so going back skips it.

I'll make the pane hold the address in a new member until PaneSignals::Finished sees that load end. Finished then issues the held load and keeps the bar in the loading state. In case WebKit never ends the stopped load, a 500 ms timeout loads the address anyway. Supersede, Stop and the destructor must drop any pending address and timer. LocationURL should return the pending address, the same way WebKit reports an address as soon as it is asked for. A test should run across many short delays and check that 戻る from the next page lands on the file.